The frame-copy helper reads an Image's internal pixel buffer directly. When that buffer isn't exposed, the helper silently hands back an all-zero frame, so presentation shows black. Frames should come through the Image's public pixel-reading API so every image's actual contents get presented.

Right now copyPixels computes width times height and builds a zero-filled vector of that size. It copies from image.pixelBuffer() only when that pointer is non-null. Whenever pixelBuffer() returns null, the caller receives an image-sized block of zeros with no error. It also ties this code to the Image's internal storage layout. The public getRGB call works whatever the storage is, so I'll use that: read into a signed int32 vector with offset 0, scanlength w, region 0,0,w,h, then convert to the uint32 vector the callers expect. Casting int32 to uint32 keeps the bit pattern, so ARGB values carry over unchanged.

The cost is an extra temporary vector and copy per frame. That seems acceptable for correctness, though I should check the present path's budget against kPresentTimeout. A zero-sized image gives an empty vector, probably fine if getRGB accepts empty regions; that needs a look. I also need to confirm getRGB takes a std::vector<std::int32_t>& with this argument order. A test should pin down that pixel values, including ones with the high alpha bit set, match the source image exactly.